The tests that start their own private Avahi daemon are not isolated from each other. Every such daemon shares the machine's loopback network, so it sees services published by other test daemons (and by any system daemon), and they all claim the same host name and contend for it. Running a test again in the same process with --gtest_repeat also fails, because the second run cannot reach its new bus. Each private daemon should see only the services published through it, under a host name of its own, and repeated runs in one process should work.

Today startBus puts the bus socket at folder_ / "bus", inside the folder of this particular daemon instance. startAvahi runs avahi-daemon under unshare with only a mount namespace and a tmpfs over /run, so the pid file and socket stay apart from other daemons. The network stays shared, and the configuration gives no host-name, so the daemon uses the machine's own name. It is restricted to lo, but so is every other test daemon.

That shared loopback causes two faults. Any daemon started by another test running in parallel publishes onto the same lo, so browsing returns other tests' services as well. Every daemon also announces the same host name and runs into name conflicts. The third fault concerns the bus. D-Bus reads the bus address once per process. Under --gtest_repeat, the second PrivateAvahiDaemon makes a new folder and a new socket path, but the client library is still pointed at the first one, which is gone.

For isolation I want a network namespace per daemon. unshare already gives the mount namespace, so adding --net is cheap. The new namespace's lo starts down, so the shell must run "ip link set lo up" before mounting /run and exec'ing avahi-daemon. That makes ip a third required program, and the whyNot_ message should name it. The bus still has to be reachable from inside the namespace. A socket reached by its path crosses network namespaces, so the address built from a file path keeps working. I also give each daemon a host name of its own. I fill a @HOST@ placeholder in the configuration with "vp-test-", the pid, and an atomic per-process count, so two daemons never collide even within one process. Filtering results by name in the tests alone would not be enough, because it would leave the host-name contention in place.

For the repeat problem, the socket path must be the same for every daemon one process starts. I keep it in a folder named after the pid under the temp directory. A function-local static object creates that folder on first use and removes it with remove_all when the process ends. Because the path is reused, startBus must remove any socket left at that path before starting dbus-daemon. The leftover might come from an earlier bus in this process, or from a crashed earlier process that had the same pid. Errors from create_directories and remove are ignored through error_code. A real failure will show up as the bus not starting.

Some tests still need tightening. The discovery test should wait for its own row, matching by service name and port, instead of any "INDI parser thread" line. The getprop helper should poll until it sees the expected lines, because a two-second listing can miss them under load. I should check whether any other user of folder_ / "bus" exists and relied on the old path.

Tests should pin down a few things. A daemon's browse results contain only the services published through it. Two daemons started in one process get different host names. Running an Avahi test with --gtest_repeat set to more than one passes on every repetition. And when ip is missing, the test is skipped with the new message rather than failing.